Pointing the mouse into a test window can stall for a long time when the pointer is already at the target spot. xdotool then waits roughly 15 seconds for motion that never happens, slowing the X11 UI tests. The pointer placement should return promptly whether or not the pointer moves.

PointInWindow loops inside WaitUntil. Each pass bails out if WindowState(id) comes back empty. Otherwise it activates and raises the window, runs "xdotool mousemove --sync --window id x y", and then checks PointerIsOver(id). With --sync, xdotool blocks until it sees the pointer move. If the pointer already sits at (x, y), no motion event arrives, and xdotool waits out its own timeout of about 15 s before returning. That happens on every pass of the loop, so a test that re-points to the same spot, or one whose first try simply lands, burns that time for nothing.

I'll drop --sync and keep everything else in the call. The PointerIsOver check that follows is already the real wait, because WaitUntil keeps polling until the pointer is over the window. Moving without waiting is therefore enough, and a pointer that never needs to move is handled. Lowering an xdotool timeout would only shorten the stall, not remove it. I'll update the comment to say why --sync is absent. A useful test calls PointInWindow twice with the same coordinates and checks that the second call returns true quickly.